The test suites still write their string literals with the `_qs` suffix (for example `u"..."_qs`). Recent Qt 6 releases deprecate that suffix in favour of `_s` from the `Qt::StringLiterals` namespace. Builds against a current Qt emit deprecation warnings in every test file, and a later Qt may drop `_qs` altogether. I want the history tests, and the other test files that use the old suffix, moved to the current literal form. The suite should then build cleanly and stay ready for future Qt versions. What each test checks and every expected string must stay exactly the same.

The history tests build every `QString` constant with `u"..."_qs`. That covers the database path passed to `HistoryDatabase`, the sentence prefixes handed to `received`, the expected Chinese status texts such as "校验通过" and "未收到应答", the session program and edition names, and the difference values compared in `FieldDifference`. The `_qs` operator comes in implicitly with Qt 6, but Qt has marked it deprecated. The replacement is `operator""_s`, which lives in `Qt::Literals::StringLiterals` and is reachable through the inline-namespace alias `Qt::StringLiterals`. So the cause is not a bug in the tests. It is an API that is being retired under them.

The replacement keeps the same meaning: a UTF-16 literal turned into a `QString` at compile time with no runtime conversion. Every comparison therefore keeps exactly the same value, including the non-ASCII texts like "设置成功 档案保存失败 历史记录失败" and the "\r\n" endings on sentences such as "$CVRSE,*7D\r\n". I could switch to `QStringLiteral(...)` instead. That would avoid the using-declaration, but it makes the many short literals noisier, and `.arg` chains like `u"Command1_%1"_s.arg(b)` elsewhere read worse that way. Plain `QString::fromUtf16` or implicit conversions would give up the compile-time construction. A mechanical suffix swap keeps every line's shape, so the change stays easy to review.

Each file needs `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace aisset;`, because `_s` is not visible without it. I put it at file scope, not inside the anonymous namespace, so that both the helpers there (`entries`, `received`, `expectEntries`) and the `TEST` bodies outside can see it. There is one edge to check: `aisset` or the test helpers must not declare their own `_s` literal, or the call would be ambiguous. That still needs a look across the project. Also, `_s` only exists from Qt 6.4 onward, so the project's minimum Qt version probably needs to be at least that. I should check the build files and raise the floor if they allow something older.

Places that already avoid the suffix stay as they are. The `u'/'` character concatenation in the damaged-file test is untouched, and so are the `char16_t` arrays passed to `QString::fromUtf16` in the menu tests. Those neither use nor need the literal operator. The `QDir::entryList` pattern `history.sqlite.damaged-*` keeps its wildcard, and the arguments to `Core`, such as `--stale ownship` and `--silent`, keep their spelling.

The same conversion has to happen in the other test sources that use `_qs`. That includes the own-ship sentence tests with the worked example and the checksum, the menu tests, and the line-fault tests with the pseudo-terminal. Each needs the same using-declaration. I should grep the whole tree, including non-test sources, for any `_qs` left behind. A partial switch would leave a mix of styles and keep the warnings coming.

No new test is needed, since behaviour must not change. What pins the change down is the existing suite. It should still pass unchanged, and in particular the assertions on exact sentences, checksums, GBK ship names and Chinese status panels show the literals produce identical strings. The build with deprecation warnings enabled should also show no remaining `_qs` use.